When a stepped rendering is interrupted inside a layer drawn with partial opacity, it cannot be taken up: the faded layer starts over from scratch every time. On a busy main thread this can keep a translucent layer from ever finishing. An interrupted rendering should keep what it has composed in a faded layer and go on from there when taken up.

Today drawLayer wraps the content of a translucent layer in a RenderSteps::Composing guard inside the callback it hands to drawInFadedLayer. That guard only raises a counter, and a stop noted while the counter is nonzero is marked not resumable, so the whole rendering starts over. The fix is to keep the half-composed layer image with the stop, and to put it back in the layer when the rendering resumes. The only place that owns that image is drawInFadedLayer's DeviceLayer, so the guard has to be built there. It takes layer.image() and a pointer that names the stepped layer. I give drawInFadedLayer an extra const void* steppedLayer, defaulting to nullptr so other callers keep their behaviour. The guard goes after the DeviceLayer is made and before paint.

If the guard reports a stop, the partly drawn layer must not be faded onto the target. I return early on apart.stopped() as well as on isEmpty(). Otherwise a half layer gets composited, and then composited again when the rendering is taken up. The guard may only swap in the kept image when its size and format match the new layer. The device resolution or the area could differ between runs. Non-raster devices take a different path without a DeviceLayer, and their handling of steppedLayer still needs a look. A test should stop inside a faded layer, resume, and check that the kept image is reused, the earlier objects are skipped, and no fade is applied while stopped.